The calibration-reply rule in the fuzz harness checks the wrong thing in the wrong place. It requires that the gain change never ends in a carriage return, and it applies this to every text, including the raw received bytes. Those can be arbitrary noise, so the rule does not really hold there. On a reply the collector actually accepted, the rule is too weak: the closing CR must not be part of the gain change at all. I want the harness to enforce the real property of accepted replies, and to stop claiming one for noise.

Today checkCalibration runs the same checks on two inputs. One is the text of a reply the ReplyCollector completed. The other is the raw body bytes treated as any text. One check says that if parseCalibrationReply yields a gainChange, it must not end with '\r'. On arbitrary bytes that is not a rule of the protocol: nothing stops noise after a "GSZ" from carrying extra CRs, and what the gain change holds then depends only on how the parser cuts the field. Asserting anything about its trailing character there probably produces fuzz findings that are not bugs. On an accepted reply the honest statement is stronger. The final CR ends the gain change, so no '\r' may appear anywhere in it, not just at its end.

So the check needs to know whether it is looking at an accepted reply. I'll pass an accepted flag and the expected reply through checkAllParsers into checkCalibration. The call for the completed collector text passes true, and the call for the raw body passes false. The other parsers keep their checks unchanged.

There is one subtlety inside accepted replies. Noise in front of the real reply can contain its own "GSZ". The parser reads from the first "GSZ", as the station always did, so the fields then come from the noise and the CR rule need not hold. I'll find the first "GSZ" and the position of the expected reply, and apply the no-CR rule only when that "GSZ" sits at or after the expected reply's start. If the expected text is not found, indexOf gives -1 and the condition passes whenever a "GSZ" exists. For accepted replies that should not happen, but I should confirm that the collector only completes when the expected reply is present. The valid-equals-contains-"GSZ" check, the one-character status and flag checks, and the peak-without-';' check all stay as they are for both inputs. The window text is still built from whatever the fields hold.

I still need to check that parseCalibrationReply really stops the gain change at the first CR. If it only strips a trailing one, the new rule would fail on accepted replies with an embedded CR, and that would be a real parser fault to fix rather than a reason to loosen the check. A unit test should cover an accepted reply with noise in front, once with and once without a stray "GSZ" in that noise.